When I test a spanned (multi-part) archive, the Test Results window fills with "Copying: …" lines from the engine joining the parts before it reads them. Those lines say nothing about the test and bury the real result. The results should show only the test's own lines.

Right now mnuTestClick swaps ZipArchiver.OnMessage for a lambda that passes every engine message straight to ZipArchiverMessage, which appends it to FrmView. For a spanned set, the engine first copies each entry into a joined copy and reports each one as an informational message starting with the Copying text. So those lines land under the first line of the test output. I'd rather filter them in the test handler than touch the engine. Other operations may still want to see copy progress, and the swap-and-restore of OnMessage here already scopes the change to testing.

To match the prefix, I load the same localized text the engine uses through zip::LoadMessageText(zip::msg::Copying, "Copying: "). That needs the ZipMessages header. I capture the string once before the call. I drop a message only when its code is 0 and it starts with that prefix, so errors always get through, even ones that happen to start the same way.

A test should build a real spanned set and load its last part. It should check that the view has no "Copying" text and still has "No errors detected in compressed data of" followed by that path.